Removing an event from the library is unreliable when the caller passes a clip taken directly from the model's own list, which is the normal case. Partway through the removal the list is replaced, yet the code keeps reading the folder from the clip it was given. The opened and imported marks can then be cleared for the wrong folder, or the app can crash, and the undo step may not restore what was actually forgotten. Removal, and undoing it, should work the same no matter where the clip record comes from.

Today `removeEventWith` takes a `const ClipModel &clip` and a `const RemovalSnapshot &snapshot`. It computes the event key from `clip.folderURL`, then builds a filtered copy of `m_clips` and, when anything was removed, installs that copy as the new list. After that it still reads `clip.folderURL` to call `markUnopened` and `removeImportedMark`. Callers such as `removeEvent` and `forgetEventRecords` probably hand in a row of `clips()`, which is a reference into the list that was just swapped out. So those later reads go through a dangling reference. The snapshot is also taken by reference, and the function copies it into `taken` only after the list has already changed.

The snapshot already holds its own copy of the clip (`snapshot.clip`), so the separate `clip` parameter is redundant as well as risky. I could keep the signature and copy the folder into a local at the top. That would leave an API that invites the same mistake again, though. Instead I'll drop the clip parameter and take `RemovalSnapshot` by value. The function then owns its data before anything is mutated. I'll capture `folder` from `snapshot.clip.folderURL` once and use it for the key and for both mark calls. The opened and imported marks get written into the by-value snapshot, which is then moved into the undo lambda, so the extra `taken` copy goes away. The header declaration changes to match, and both call sites drop the clip argument. A short comment will explain why the by-value parameter matters, so nobody turns it back into a reference.

A test should remove an event by passing a row obtained from `clips()` itself. It should then check that the opened and imported marks are gone for exactly that folder, and that undo restores both marks and relists the event. Running that test under an address sanitizer would catch any stale read that remains.